Big scenes are mostly spheres at rest, up to a million per file, and every byte a scene object carries costs about a megabyte. The cached per-object area (and box) adds size for data the tree build asks for only once. Spheres at rest should stay within 112 bytes.

Today every object stores an `area`, the surface area of its bounding box. It is filled in whenever the box is set: in `update` for spheres, in the test object's constructor, and here in `MovingPrimitive::prepare` and `MovingPiece::place`. Since `area` is being dropped from the shared base, these two assignments have to go.

Both functions still set their own `box` and `hitBounds`. I need to check that these moving types declare `box` themselves now, as the test object does, or they will not compile. Whatever read `area`, probably the tree build's cost estimate, should now take `boundingBox().surfaceArea()` when it needs it. That gives the same value, so tree shapes should not change. A sphere's box is now worked out on request, and it must come out the same on any thread. The new size assertion enforces the limit on a sphere at rest, and tree tests should confirm that moving pieces still land in the right leaves.